The source files don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some calls are wrapped by hand in odd places. Constructor initializer lists are written in more than one way, and there is a stray double blank line after the includes. This makes diffs noisy, because any touched line tends to get rewrapped along with the real edit. The wanted outcome is that every affected file, this server file included, matches the project's formatter output exactly. The formatter should then report nothing to change. Program behaviour must stay exactly the same.

In this file, several statements sit on one long line. These are the readlink call in own_socket_ends, the QHostAddress choice between the IPv6 bytes and the big-endian IPv4 word, the std::any_of lambda in OtherWorkstations, and the RestoreDatabase signature. Meanwhile the gfix lookup in validate_whole_file is broken in the middle of its braced path list, which the formatter would not do. There is also an extra blank line between the cstring include and the Q_OS_UNIX block. None of this is wrong for the compiler. It simply isn't what the formatter produces, so any later edit near these lines drags unrelated rewrapping into review.

The cause is probably that these files were written or edited without running the formatter under the current settings. The same drift shows up across the other sources. Long std::any_of calls and connect calls need wrapping. Initializer lists sit on the constructor line or keep their members on one line, where the style wants each member on its own line, the first led by the colon and each later one by a comma. The comparison against zero after the decrypt call needs to break before the operator. One short lambda is spread over three lines where it fits on one. Fixing only this file would leave the tree half-formatted, and a format check would still fail. So I reformat every affected file in one purely mechanical pass and don't hand-tune any of it. I also keep this separate from any behavioural edit, so the history shows a whitespace-only change that can be skipped when blaming.

The main thing to watch is that nothing but whitespace and line breaks moves. The lambda bodies, the ternary in the address construction, and the sizeof target - 1 bound on readlink must be untouched. The same goes for the static_assert chain comparing the RestoreResult and Restore outcomes and the Q_OS_UNIX conditional block. String literals, including the Chinese messages, must keep their exact text, even where the formatter leaves a long line intact around them. Comments that get reflowed, like the one on the bench start-up helper, should keep their wording.

For verification, the project should build as before and the existing tests should pass unchanged. Running the formatter again over the tree should report no further differences. A format check in the build or review step would keep the drift from coming back. Beyond that, no test needs to change, because there is no behaviour here to pin down.